The test that drags a selection grip past a grid edge and checks auto-scrolling only looks at one side of the selection it reaches: the bottom, the right or the top. It never checks that the other side stays where the pointer is. The off-edge pointer position is also worked out before the grid is scrolled into place, so it may not line up with the selection's last corner. I want the test to aim the pointer from where the grid actually sits. It should then pin the whole selection reached, so that a selection slipping into a different row or column is caught.

Right now the test computes `inside` from `At(k.Drawn.Right, k.Drawn.Bottom)` and derives `past` from it once, before `dragOut` runs. The placing step sets `LeftCol` and `TopRow` from `k.TopLeft` and processes events. The cell-to-point mapping probably depends on that scroll position, so a point taken earlier can be level with a different column (for bottom and top drags) or a different row (for end drags) than the selection's corner. The assertions only compare `reached.Bottom`, `reached.Right` or `reached.Top`, so a selection that ends up a column or row off goes unnoticed. That is true even with the final `reached == plain` check, because the plain drag is probably aimed at that same stale point.

I will keep `past` declared outside the lambda, since later code such as the release or cancel steps probably still uses it. The computation of `inside` and `past` moves inside `dragOut`, so it runs after the grid is placed. Recomputing inside each later step instead would be no better, because the pointer should stay fixed once it is past the edge. I will also keep the same geometry: 30 pixels beyond the client height or width, negative for the top, and the start side in right-to-left layouts.

Then I tighten each edge case to a full `TGridRect` comparison. For a bottom drag the expected rect is columns 1 to 2 from row 1 down to the last visible row, that is `TopRow() + VisibleRowCount() - 1`. For an end drag it is rows 1 to 2 out to the last visible column. For a top drag the rect runs from the first shown row, `TopRow()`, down to `k.Drawn.Top`, because the anchor corner becomes the lower bound. These constants assume the drawn selection's fixed corner sits at column 1 and row 1 and its moving corner at column or row 2. I need to check that against the cases in the table, especially the top case, where the expected rect depends on `k.Drawn.Top`.

The test should keep the existing scroll-count checks, two ticks giving two rows or columns. It should also keep `reached == plain`, which now compares against a plain drag aimed at a correctly placed point. With the full-rect checks, a drift in the pointer's row or column fails with a message that names that side. I should run the right-to-left variants too, since the end edge there flips to x = -30.